When a line of Japanese text has to be pushed in to fit, only brackets, commas and full stops give up space today. The middle dot and the full-width colon and semicolon (・：；) set half an em of glyph with a quarter em of space on each side. A line should squeeze those quarters first, before any bracket halves, as Japanese layout practice expects.

The character-class table has one bit each for opening and closing full-width punctuation, and `spacing()` returns just those two. That is why the breaker's squeeze logic, the test checker and the rendering only know about start and end halves. There is no bit for 「・：；」, so they are treated as plain characters. I am adding a `kMiddle` bit at 128, the last free value in the uint8_t enum, and filling it from a new string of those three marks. `get()` has to mask it out the same way it masks kOpening and kClosing, so callers of the settings classes never see it. `spacing()` has to return it, so callers can tell middle marks apart from brackets.

The risk is callers that read any nonzero `spacing()` result as "bracket". One example is the checker's closing-followed-by-mark test, where 」・ must not count as a pair squeeze. Those callers now have to test kOpening|kClosing explicitly. In the breaker, the squeeze order should run over middle marks first and then brackets, and the mark being placed should be included when it is a middle one. Tests should pin down that the quarters around ・ squeeze before any bracket half, that the result renders as ‹・›, and that 」・ gives no pair squeeze.